The export benchmarks still pass the screenshot kind around as a bare int. They compare it against the integer constants and print it with std::to_string. Elsewhere the screenshot kind is now its own typed value rather than a plain number, so the benchmark code is out of step with the library it measures. It probably no longer builds cleanly, and it could quietly accept any integer as a kind. The benchmarks should speak of kinds in the same typed way the rest of the code does. Their labels must keep showing the kind's number, and the runs must cover the same kinds as before.

Right now BenchExport::Run and ExportedPictures take the kind as int. ExportedPictures branches on korvane::kRawWide, kRawSquare, kDxt3Wide and kDxtSquare as integer constants. BM_EncodeExportedPictures casts state.range(0) to int and builds its label with std::to_string(kind). The kind is also handed on to Package, PackageName, RenderRawScreenshot and ScreenshotHeader. Those are probably the spots where a plain int now fails to convert. The project's test for raw screenshots is also moving its Case::kind field from int to ScreenshotKind. That tells me the kind has become a scoped enumeration, which is why the benchmark has to follow.

The fix is to type the parameters as ScreenshotKind. The comparisons become ScreenshotKind::kRawWide and so on. I could cast back to int at each call instead, but that would spread casts everywhere and throw away the type checking. It is cleaner to keep the typed value all the way down and convert to or from a number only at the edges.

There are two such edges. The first is the benchmark argument. Google Benchmark hands out an int64 from DenseRange(2, 5), so I cast state.range(0) straight to ScreenshotKind. That works as long as the enumerators keep their numeric values for 2 through 5. I should check that the enum's underlying values still line up with the numbers the old constants had. If they have shifted, this cast would silently benchmark the wrong kinds. The second edge is the label. std::to_string does not take a scoped enum, so I turn it back into a number with korvane::ScreenshotKindNumber and the label text stays "kind N, 4 screenshots". BM_ExportMap probably reads its kind from state.range the same way, so its cast needs the same treatment. It is worth a look at that part of the file.

One edge case matters. ExportedPictures falls through with no picture when no branch matches, and the benchmark then reports "the export encodes other pictures". A number cast into the enum that names no enumerator would land there instead of failing to build. Keeping DenseRange(2, 5) aligned with real kinds is therefore what guards this.

Other helpers in the file, PackageName and Package, also need to take ScreenshotKind, since Run passes them the typed kind. There is no behaviour to test beyond the build itself. What should stay pinned is that every kind from 2 to 5 still yields four pictures, and that the labels show the same numbers as before.